When several serial ports can be opened, the program takes the first free one, or prefers a USB adapter. On machines with a built-in serial port, that is often the wrong one, and the probe then looks dead. When no port opens, the status only ever says "no device" or "all busy". It says that even when the real cause is a missing dialout-group membership or a path that is no serial port at all. The program should find the port the probe is actually on and tell the user the real reason a port was refused.

Right now `tryOpen` walks the candidate names and keeps the first port that `openPort` opens. It emits `opened`, stops the retry timer and clears the status. If nothing opens, a single `onlyMissing` flag chooses between `kNoDevice` and `kAllBusy`. That guess goes wrong on any machine where a built-in port opens fine but the probe sits on another port. The "first free" and "USB adapter first" cases in `portChoice` pin down exactly that guess. The error handling is just as coarse: anything other than `DeviceNotFoundError` counts as "busy". A permission refusal, a plain file, a folder or `/dev/null` all end up described as a busy port.

The program never writes to the device, so opening every port that will open costs nothing. It can then wait to see which one talks. I'll keep a list `m_listening` of ports that opened but are not yet chosen, exposed through `listeningPorts()` by a stored name property. Ports already listening are skipped on retries. A port named on the command line is kept at once, as is a single port found on a pass when none was listening before (`!wasListening`). This keeps the common one-port case as quick as before. A port that opens later, while others are already listening, is added to the wait instead. The first port to deliver bytes becomes `m_port`. Only then is `opened` emitted. The bytes it delivered must still reach the receivers, so the first read is not lost. The rest are dropped, and the retry timer stops. While listening, the link counts as open, `portName()` stays empty and the status is empty. Retrying goes on so that ports that were busy can join later. One line goes to stderr naming the ports being watched, so a silent probe can still be diagnosed.

I considered ranking ports by heuristics instead, such as USB before built-in or by name pattern. A device that actually speaks is proof, and a ranking is only a guess. The silent ports have to be closed from the event loop rather than inside the signal handler of the port that spoke. That is why the test waits briefly before checking that the silent port can be occupied again. `shutdown` must also drop all listening ports, not only `m_port`.

For the refusal text I'll record one attempt per failed name: the name, a failure kind (Missing, Busy, Permission, NotSerial) and the owning group. A static `describe` turns those into a message. Permission wins over busy, because it is the thing the user can fix. Its message names the group, falling back to "dialout" when the group is empty, and gives the adduser command. No quoted value may come out empty. Paths that are regular files, folders or non-terminal character devices produce "<path> не является последовательным портом." Working out the failure kind from errno and the file type probably belongs in its own small helper (`portfault`). That needs a look when I write it.

The tests should cover several things. In `portChoice`, two free ports now mean listening on both, with no single `portName`. A busy-then-free pair still keeps the free one. A new test with two pty pairs, run in both list orders, checks that the speaker is kept, `opened` fires exactly once, the first bytes arrive, the silent port is released, and its later writes are ignored. `describe` is tested directly with synthetic attempts, because tests that run as root pass every permission check. Only the not-a-serial-port paths are exercised for real: a temp file, a temp folder and `/dev/null`.

The retry rule that later messages stay quiet must still hold. `setStatus` should only speak when the text changes, and the empty status while listening must not count as a message.